The VST3 layer in front of our engine only applies the last value of each parameter per block, taking parameters in the order the host lists them. Every earlier change in the block is lost, including a trigger that is set and then reset within one block, and the engine does not see changes in the order in which they are timed. The engine should receive every change of a block in sample-offset order, so it sees the same sequence as from a CLAP host's event list. That way both formats behave alike and a shared conformance test can compare them.

Right now `applyChanges` walks the host's parameter-change list in list order. For each queue with a known id and at least one point, it reads only the point at `points - 1`, converts it with `toPlain` and calls `setParameterValue`. The final value of each parameter is correct, but everything before it is dropped. The order in which different parameters reach the engine is whatever order the host happened to list its queues in, not their time order. The header comment still claims this matches our CLAP modules, and for triggers or parameters whose intermediate values matter, it does not.

What I want is for every change of a block to reach the engine before the block, sorted by sample offset across all parameters. Where several changes share an offset, the host's queue order decides, the same way the conformance renderer stable-sorts by frame. Each parameter then still ends on its last change, and the sequence matches what a CLAP event list would deliver. I'm keeping the "all before the block" model rather than splitting the block at offsets. That keeps it consistent with how the modules treat changes today, and it leaves processing untouched.

The obvious way is to gather all points into one array and sort it. This runs on the audio thread, though, and I don't know the total point count ahead of time. So I'll do a k-way merge instead. Each known queue gets a small cursor holding its queue pointer, spec, next index, point count and the current point's offset and value. The cursors live in a fixed stack array capped at `kMaxQueues` (64), so nothing is allocated. On each step I pick the cursor with the smallest offset, using strict less-than. That means a tie goes to the cursor that comes earlier in host-list order, which is the tie rule I want. I apply its value if `toPlain` accepts it, then advance it. The cost is points times queues, which is fine for realistic blocks.

There are several edge cases. A `get_point` that fails must not stop its queue, so the advance step skips unreadable points until it finds a readable one or runs out. A queue with zero or negative point count, or with no readable points at all, never gets a cursor and so doesn't use up one of the 64 slots. Unknown ids are still skipped. Non-finite values are still rejected through `toPlain`, and in that case the cursor still moves on. Known queues past the 64th are ignored. That limit gets written down in the function comment, and I'm also rewording the header comment to describe the new ordering.

Outside this file, the frame resolution and stable ordering inside the conformance `render` should become a reusable `scheduleChanges`. That way a VST3 host path in the tests can lay the same changes out as per-parameter queues and offsets. The conformance cases also need VST3 bundle locations, via `--radeda-vst3=PATH` or `QUOLVA_RADEDA_VST3` and the built path, plus the expected VST3 sub-categories.

The test should render the same input and the same timed changes through the CLAP module and through the VST3 bundle, then compare the outputs. It should include a block with several changes to one parameter, a trigger set and cleared within one block, interleaved changes to different parameters, and ties at one offset. It should also check that unknown ids and non-finite values are ignored without disturbing the other changes.